The `fa` object's methods LogTable, AddUser and ListUsers resolve their files against the process's current directory. A server's pages, however, live in that server's own working directory (its page tree, Paths.app). When a process runs more than one server, or runs from somewhere other than the page tree, these methods read the wrong log files and the wrong contacts database. All three should work in the directory of the server whose pages call them. With a default configuration they should keep behaving as they do today.

Right now FA holds nothing, and a single shared instance is bound into every context. LogTable calls os::PathBelowWorkingDir(file), which canonicalises fs::current_path() as the base and then canonicalises the path as given. openContacts connects to the relative ".conf/sql.db". Both therefore depend on the process's directory and never on the server. The root cause is that the server's directory never reaches these methods.

I'll store the working directory in FA as a read-only member that defaults to ".", so that a default-constructed FA behaves exactly as before. The context binding has to create one FA per context from Paths.app and treat an empty app as ".". PathBelowWorkingDir takes the base directory as a parameter and resolves the file as base / p, so the process's directory matters only when workingDir is relative. openContacts takes the directory and connects to workingDir + "/" + kContactsDb. I could instead change the process's current directory per request. That won't work, because one FA value serves concurrent requests, and the process cwd is global, so changing it would race. Passing the directory explicitly avoids that. The absolute-path refusals and the ".." check stay the same. The escape check now compares against the server's base instead of the cwd. A missing or unreadable working directory reports an error ("working directory: ...") rather than falling back.

Other code has to change too: the FA header needs the constructors and the member, the os header needs the new signature, and every other caller of PathBelowWorkingDir probably needs updating, which I still have to check. Files and toExcel get the same per-server treatment in the binding. Tests should pin down three things: two FA or Files values with different directories each see only their own tree, a directory that doesn't exist yields null, and the process cwd is left unchanged afterwards.